A batch run set to close when stopped hangs if its calculation fails. The error box waits for someone who is not there, and the program never exits. It should report the error and the project on the error output, then close with the batch-failure status so the calling script can tell.

Today OnCalcError always calls TellAboutRun with a Critical box, then stops the calculation and updates the menus. For an unattended batch run set to close, the worker's failure either leaves the program sitting at that box or leaves it stopped with nothing to end it. The exit status stays unset, so a script learns nothing. The step-file path already handles the same situation in EndBatchRunWithoutSteps: it sets BatchRunFailed, tells the run as a Critical message, and posts WM_CLOSE_MAIN. I'll pull that ending out into EndBatchRunFailed and reuse it. That is better than copying the status, close flag and message into OnCalcError. I'll also rename BatchRunEndsWithoutSteps to BatchRunSetToClose, because the condition is no longer only about steps, and update its callers.

In OnCalcError I skip the box when the run is set to close, still set CalcStopped and update the menus, and then end the run failed. The message carries the model's text plus the project file name. The test holds the model's thread, calls OnCalcError while a batch run is running, and then checks four things: no message box was shown, the program closes, stderr contains both the error text and the project path, and ExitStatus is BatchRunFailed.